Saving a large bill of quantities as GAEB XML is slower and uses more memory than it should. The output text starts with a small fixed capacity and has to grow again and again. Every escaped value, short text and long text is also built as a throwaway string before it reaches the output. The GAEB 2000 writer has the same growth problem.

Saving should be cheaper, and the saved files must stay exactly the same as now. Short texts with characters outside the Basic Multilingual Plane, such as emoji, must still come out as correct UTF-8. Unpaired surrogates must still come out as the replacement character.

Today `TXmlWriter::Execute` clears `SB` and reserves a flat 4096 characters, whatever the size of the document. After that, almost every text reaches `SB` through a temporary string. `EmitElem` appends `XmlEscape(Value)`. `DetailTxtXml` and `OutlineTextXml` return whole fragments built by concatenation around `RichToMarkup` or `XmlEscape`. `WriteCtgy` and `WriteAward` emit the result of `XmlEscape` and `RichToMarkup` in the same way. On a large file this means many small allocations, plus repeated reallocation of the main buffer as it outgrows its capacity.

For the buffer, I will replace the 4096 with a size estimate computed from the document. I will put the estimate in a small shared write helper so the GAEB 2000 writer can reserve the same way; it currently only clears its buffer. The estimate should be cheap to compute. It only has to land close to the real size, not exactly on it.

For the temporaries, I will add append forms of the escape routines that take the output string: XML escaping, RTF escaping and rich markup. `XmlEscape`, `RtfEscape` and `RichToMarkup` stay as thin wrappers over them, so other callers keep working unchanged. While I am in there, I will change the RTF escaper to copy each run of plain characters in one append instead of one character at a time. The markup routine will write the style attribute directly instead of building it in a separate string first.

I could keep `DetailTxtXml` and `OutlineTextXml` returning strings and only speed up their internals. That would still copy every long text once more. Instead I will split each one into a `Has…` predicate and an `Emit…` function that writes into `SB`. `WriteItem` needs to know up front whether to open `<Description><CompleteText>` at all. The predicates must therefore match the emit branches exactly: stored raw markup when the text comes from XML and is unchanged, otherwise the non-empty edited text. Both callers used to substitute an empty `<DetailTxt></DetailTxt>` when no long text existed, so that fallback moves into `EmitDetailTxt`. In `WriteRemark`, which always opens CompleteText, this gives the same output as before. In `WriteItem`, the case with both texts empty still writes nothing. The `Kurztext == KurztextOrig` comparison can now run up to twice per item, which is negligible.

Raw markup is passed through untouched, as it is today. Image paragraphs are still skipped in the markup. The one thing I want to guard is the short text, because it now goes through the new escaping path. A surrogate pair in UTF-16 must reach the UTF-8 file as one four-byte sequence. A lone high or low surrogate must become U+FFFD rather than breaking the file. The new escaper only copies UTF-16 units, but the conversion on save still deserves a look to confirm it treats pairs and lone surrogates this way.

The main requirement for testing is that the output is byte-identical to what the writer produces now. The existing save and round-trip tests should cover that. I will also add a save test that sets a short text to "A", U+1F600, "B", a lone 0xD800, "C" and a lone 0xDC00. It should check that the X83 file contains the emoji as F0 9F 98 80 and each lone surrogate as EF BF BD, directly before `</span>`.